The alert that names a finished or converted file that could not be deleted now lays its paths out for reading. Each path sits on its own line, set apart from the words around it, and a very long path is cut in the middle. The list tests still expect the label, a newline and the raw path exactly, so they fail or break on any layout tweak. They should check that the alert names the stuck file, whatever its layout.

Today the two ListsTest cases, one for a finished file and one for a converted file that cannot be deleted, compare `told.informativeText` exactly with `L("files_not_removed_label") + "\n" + stuckFile`. The alert now wraps each path in isolation marks and may shorten a long one with an ellipsis. Matching a hand-built exact string would tie these tests to the alert's formatting rules, which have their own test in the Alert suite. I would rather ask one question: does the text open with the label and name exactly the stuck file? I route that through a shared `ShellTestSupport::namesFiles(text, label, files)` so every list test judges it the same way. The finished-list display test needs it too. The helper probably strips the isolation marks and accepts a middle-cut path as long as its start and file name survive. That is worth checking when I write it.

On failure the assertion streams `informativeText.toStdString()`, so the real text shows up in the output. Everything else stays exact: the notice title, the OK button in the converted-file case, one error line naming the file, and the file still being on disk.